Requests that touch the store, such as the current-user lookup behind get_me, run as ordinary parallel jobs on the blocking pool. Store work should run one job at a time, in the order it arrives. Other pool work should keep running alongside it, and waiting store jobs should not each hold a thread.

Today get_me wraps me_job in a std::function and hands it to answer_job. That helper probably sends it through run_blocking and turns an error into a response. run_blocking submits a plain pool job and returns the outcome over a concurrent_channel, so nothing stops two store jobs from running at once. The pool is gaining serial jobs, which run one at a time in submission order. The sign-in token lookup and folder admission already move to run_store_job, which probably submits its job as serial. get_me should use the same path. I call run_store_job directly with the lambda, with no type erasure, and map a failed outcome to internal_error myself. I am not routing answer_job onto the serial path because it looks tied to the general case. I still need to check whether anything else calls answer_job, or whether it can go.

There are two edge cases. A job that throws comes back as a job_threw failure. A job dropped at shutdown comes back as a job_not_run failure. Both must reach the coroutine as an error, which becomes a 500, rather than leaving it waiting. The run_job rework covers both by posting the outcome to the handler's executor from then or drop. Tests should check that serial jobs run strictly in order with at most one running. They should also check that a non-serial job runs while a serial job is blocked, that the pool keeps a small thread count, and that shutdown drops queued serial jobs without running them.